Callers of PageStack can only show a page through the stack, which loads it and keeps it. There is no way to find out which page names are registered, or to get a fresh page built by its factory without it being shown or kept. Tools such as tests or a listing of pages need both.

PageStack holds a map of factories, m_factories, filled by registerPage. show() looks a name up ignoring case, loads the page if needed and puts it on top in the QMdiArea. The map itself is private. So anything that wants to enumerate pages, or build every page once and check it, has to go through show(), and show() has the side effects of loading, displaying and keeping the page. I add two read-only accessors. registeredNames returns m_factories.keys(). The keys are stored lower case and the map gives no useful order, so the comment says that.

make takes a name, trims and lower-cases it like the other lookups, and calls the factory. It returns nullptr for an unknown name. The page it returns is not loaded and not shown, and the caller owns it. Whether registerPage stores keys the same way still needs a check so the two match. A test should pin down three things. A name in mixed case with spaces still builds its page. An unknown name gives nullptr. A made page is never added to the stack.